Ctrl-clicking a result's source in the results list currently does nothing. It should open that source's settings editor so the user can rename or adjust a user-defined source in place, with the change saved to the library and its sources directory. For a built-in source, the user should be told it must be copied in the Categories dialog first.

Right now MainWindow's handler for ResultsView::sourceRequested ignores the settingsDialog flag except to skip showing the source's category, so a Ctrl-click is silently dropped. The Categories dialog already edits sources through a CategoryDraft and then saves the sources directory and calls SetCategories. Rather than open the whole Categories dialog, I want a direct path: build a draft, open SourceEditorDialog on that one definition with a save callback into the draft, and on accept commit the draft the same way editCategories does. That commit logic gets pulled into one shared helper so both paths save identically. Edge cases: the identity may no longer be in the table, and a built-in source has no user definition, so both get a notification instead of an editor.

The test should Ctrl-click-edit the feed source made earlier. It should check that the rename reaches the source table and that a "Science News.zsrc" file appears in the sources directory. It should also check that editing "google" produces a notice mentioning "built-in".